The XML document reader should refuse any text larger than 16 MB, and that limit must apply however the text arrives. When a text comes from a sequential source such as a pipe or socket, its size is known only after it has been read. There the limit has to hold just as it does for a file whose size is known in advance. A text of exactly 16 MB must still load. One byte more must be refused with the "too large" reason and leave the document empty. This bounds how much input one load can take in, whatever the source.

The reader reports a refusal through an XmlRefusal, which has a TooLarge reason. Parser memory already has its own cap, tracked by ParserMemory against maxBytes. What I still need to check is how the size of the whole text is limited. It is probably judged from the device's size before reading. That works for a file or a QBuffer. For a sequential device, size() gives only what is available at that moment, so a longer stream can get past the check. I want one rule for both kinds of device: a text of up to 16 MB is read, and anything longer is refused.

Trusting size() and adding a special case for sequential devices would not close the gap. The dependable place for the limit is where the bytes are actually read. The reader should count what it takes in and stop once the count would go past the cap. An early check on a known size can stay as a shortcut for files, but both paths have to agree on the boundary. Exactly 16 × 1024 × 1024 bytes is allowed and one more is not, so the comparison must be strict-greater. Reading exactly up to the cap must not count as overflowing it. To tell a stream of exactly 16 MB from a longer one, the reader has to try to read at least one byte past the cap. A refusal is not a parse error: load still returns true, the refusal carries TooLarge, and the document is left empty.

The test needs a sequential device that hands its bytes over only as they are read. A small QIODevice subclass over a QByteArray does this. It reports isSequential, copies bytes from its read position in readData, and rejects writes. The file case uses a QBuffer over the same bytes.

The texts are a root element, Meldung, padded with newlines to the exact size. That keeps the parse trivial, so any refusal can only come from the size limit. The data rows cover file and stream, each at 16 MB and at one byte over. Each row checks the refusal reason and the document's root tag. The cap is written out in the test rather than taken from the reader's constant, so that any later change to the limit has to touch the test on purpose.